When a run goes wrong, the operator learns almost nothing. Every instrument problem shows just "Timeout": a cable fault, a VISA error, an instrument that answers out of step or sends too much. An unusable record file shows one generic database error. A record file that another program has open briefly can end the run. A fetch reply whose readings do not match the channels can still be stored, shifted onto the wrong channels. Messages should name the instrument or file, say what happened and what to do. A passing lock should not cost readings, and readings out of step should not be stored.

Today every failed exchange goes through `instrument_failed(message)`, and every caller passes the literal "Timeout". One caller even passes "Timeout " with a trailing blank. So the dialog cannot tell a VISA timeout from another VISA status. It also cannot tell an over-long fetch reply from a channel readback that never came back, and it never says which slot's instrument was involved. I want `instrument_failed` to take the slot and a short phrase for what the instrument did. A `describe_slot` helper will use `connect_scan_device` when it has a description, and fall back to "the instrument of slot N". The message keeps its leading "Timeout:" so existing expectations still find it, and it ends by pointing at the cable or LAN connection and Connect to Instrument. An `exchange_failed` wrapper turns a `Reply` into "did not answer" for `VI_ERROR_TMO` and into "failed on … (VISA status N)" for any other status. `query` and both reads in `read_fetch_reply` then share it.

`poll_slot` currently feeds whatever `rout:scan:state?` returned into `leading_number`. An empty or stray line where the count belongs probably leaves the loop waiting for a scan that is never fetched. I'll check `starts_with_number` first and end the run, quoting the first 40 characters of the reply.

Distribution is the deeper issue. `ReadingDistributor` keeps a partial scan between replies, and `prepare` resets it per slot. Carrying state across replies means one misaligned reply shifts every later scan onto the wrong channels. I'd rather make it a stateless `distribute_reply` that returns scans plus a fault text. A fault ends the run with nothing of that reply stored. That drops the `distributors_` array and its reset in `prepare`. Because the distributor now handles the line terminator itself, `read_fetch_reply` should ask the transport for the raw form and stop calling `clean_reply`. Otherwise a trimmed reply could hide a stray line end that it ought to see.

For record files, `open_records` throws away the reason. I'll take the problem text from `create_record_file`, then from the existence check ("the file is missing"), then from `open_record_file`. A free function `record_file_problem` builds the message from the record name, the path and the reason, shown with the error icon. The files opened so far are still closed, and the window still stays in its run state. When closing files at the end of the sequence, `close_record_file` can report scans it could not store. Those are gathered and shown once, but not when the run was abandoned.

A locked file should not end the run. The record store probably needs to keep scans it cannot write yet and expose a count of them and a way to retry; that part still needs a look. Here I'll move the error handling from `store_scan` into `store_failed`. A real error still stops the run once, now with advice about the disk and permissions. If scans are held, a per-slot `lock_reported_` flag makes sure the host shows one run notice, and a second notice when the count drops back to zero. `store_held_pass` runs each loop pass to retry. The flags are cleared in `end_sequence` so a later run reports afresh. `RunHost` gains `show_run_notice`.

Tests should check the failure message prefix with the instrument description and the Connect to Instrument hint, followed by "End of Job." and the recovery state. They should check that an unusable record file, such as garbage bytes or a database with a trigger, is named with its path and reason. They should also cover lock and release notices and a stray poll reply.